The setup the program gives its application object at start is sealed inside the start routine. That setup covers the style, the wheel and second-click guards, the icon, the settings read, the restored window frames, the animal dialogs and the singular terms. A test can't exercise it on its own application, so nothing checks that the double-click guard and frame restore are really installed at start.

Today AppRun builds the QApplication and then, inline, sets the proxy style and installs CCmnWheelFocusGuard and CCmnSecondClickGuard. It also sets the window icon, calls AppExchangeSettings(false), CmnRestoreWindowFrames and BioInstallRecordDialogs, and sets the three term flags. Only after that does it ask the terminology question. None of this can be reached without running the whole program with its event loop. I'll move that block unchanged into a function in the header, taking the QApplication by reference. AppRun calls it in the same place, so order and behaviour stay the same. The header notes that the settings objects must already exist, because AppCreateSettings has to come first.

The start test calls the new function on qApp and checks two things. Kept frames written to QSettings must place a dialog and a fixed-size box. The second click of a double-click must not press a button in the window the first click opened, while a click well after the double-click interval does. The harness already installs its own second-click guard, so the test deletes that first. The routine changes the application permanently, so this test runs last.